The model check accepts a relationship class whose ancestors end at a kernel class other than ADLink, for example when it sits directly under RVPart or under a module class like Customer. The generated code reads a link's ends through what ADLink provides, so such a model cannot work. The check should refuse it with a message that names the class and the kernel class its ancestors end at. It should still accept a relationship class that reaches ADLink through a link of its own module, and one that derives from another module's class, since the module cannot see that class's ancestry.

Today modelProblem looks at a relationship class's ends and its members. It never looks at what the class derives from, so CustomerOrders can be moved under RVPart or under Customer and nothing is reported. I plan to add a rule that runs for every relationship class except ADLink itself. It gets the ancestor names from ModuleClasses, and it passes if ADLink is among them or if the chain is empty. If the last ancestor is a class of this module, or is not a kernel class name, I let it pass, because another module's class is opaque to us. Otherwise I report "class \"X\": a relationship class derives from \"ADLink\", but its ancestors end at \"<last>\"".

Reparenting under Customer should therefore surface as ending at RVPart, presumably because Customer itself derives from RVPart. Tightening this rule breaks fixtures that declared links without ADLink. The driver cases need "interface ADLink" added with L deriving from it, and the flag-name test needs ADLink before OwnerPart. The CLS writer has to draw ADLink as a relationship class's parent. The random model generator can introduce the fault on faulty models using its own engine, so the other random draws stay the same. The tests should pin down two fault entries with exact messages, one for the RVPart parent and one for the Customer parent. They should also pin down that deriving through a module link like Tagging, or from an unknown OtherLink, passes clean.